The code that exports the shown list mixes string types in the label for where the list came from: the file name is converted from Qt's string type to a standard string early, inside a conditional that also holds a plain literal fallback. That makes the branches harder to read and keep consistent. Tidy this so the PCG and database branches handle the label the same way. The exported HTML and CSV must not change.

Today each branch of exportShownList builds `source` as a std::string. The conditional picks either a literal ("New PCG" or "New database") or `fileNameOf(...).toStdString()`. So the two arms have different types, and the literal is implicitly turned into a std::string. I want to keep the label as a QString: `QStringLiteral` for the fallback and the bare `fileNameOf` result for the name. That way both arms have the same Qt type, and I convert with `toStdString()` once, where `lists::pcgPage` and `lists::databasePage` take it. I am not changing the lists API to accept QString. That would reach into code that probably stays free of Qt, and it is a larger change than this cleanup needs. The CSV paths never use `source`, so only the HTML calls change. The conversion now runs only when HTML is chosen, at the call site.

The output has to stay byte-for-byte the same. A test should export an unsaved PCG and an unsaved database to HTML and check that the "New PCG" and "New database" labels appear. It should also export saved files whose names contain non-ASCII characters, to confirm the UTF-8 conversion still happens. The row counts (`pcg::kSlotCount`, `ids.size()`) stay as they are.

The companion rewrite of `grouped` also needs a check that it still matches the old output, including the "1,234,567" example, values under 1,000, exact multiples of three digits, and negatives.